The simulated chip always starts with every flash sector write-enabled, so tests cannot model a board that arrives with some sectors already write-protected. A board setup should be able to say which sectors are write-protected at the start.

CChipConfig carries the family, flash size, unique ID, read protection (bProtected) and the CRC quirk flag, but nothing about write protection. CBootloader's constructor builds its state from this config, so its option bytes always begin fully unprotected. The only way to reach a protected state is probably for a test to send Write Protect first, which adds a reset step and does not model a chip that is already protected before the host connects. I will add a list of sector codes to the config, in the same form the Write Protect command takes. The constructor will pass it to m_options.Protect only when it is non-empty, so the default start stays unprotected. Using that same path keeps one implementation of protection, rather than adding a separate bitmask with its own meaning.

The value has to reach the config from the test side, so CBoardSetup gets a matching vector, and CSimulatedBoard copies it into options.chip next to bProtected and nFlashSize. Codes outside the sector range, and duplicate codes, still need a look, depending on what Protect does with them. Tests should check three things: a board set up with some sectors reports them as protected, erasing or writing those sectors is refused while other sectors still work, and Write Unprotect clears them.